The main window's sound buttons are dead. Pressing one, releasing the mouse over it, or dropping files onto it does nothing: no sound plays, nothing gets assigned, and the button's picture never changes. The status display is also frozen. The time, the title marquee and the playlist never advance after start-up. The sound-list window cannot trigger a button either.

Buttons should again play, assign and show their state. Dropping a single sound or a set of files (as a playlist) should assign the button. The status area should update every second.

Right now `Image1_MouseDown`, `Image1_MouseUp` and `Image1_OLEDragDrop` have empty bodies, and the form has no timer. Nothing reacts to the buttons, and the clock label only gets its text once, in `Form_Load`. The button logic has to live in the shared module rather than in the form, because the sound list needs the same press behaviour. I am declaring `ButtonAction` there with its three arguments passed by reference. The sound list hands in `iCurBtn` itself, and any write to `iCurBtn` inside the action has to be visible through `Index`. Copying the value would silently break that aliasing. The form's `MouseDown` then only converts its event into `int16` locals and forwards them.

The drop and tick paths need small, testable helpers:
- `ButtonKey` builds "s" plus the number, used in `colSnds` and the settings.
- `StoredPath` abbreviates the data folder as "[!P!]" and a path on the data folder's drive as "[!D!]". Linux paths have no drive, so they stay whole or get "[!P!]".
- `WriteNewList` finds the deepest common folder of the dropped files. It never overwrites an existing list; a taken name gets a counter, and it returns nothing when it cannot write.
- `AssignButton` updates a button and its twin, and clears the missing-folder mark on a drop.
- `PlaylistEntry` returns nothing outside 1 to the last entry.
- `MarqueeText` cuts only at a character's start, so multi-byte text is never split.
- `FormatSeconds` gives "00:00:00" below one second or for a non-number, and caps at "24:59:59" from 25 hours on.
- `RefreshSoundList` does nothing while the list is closed.

Beyond this file:
- `Timer1` is added with a 1000 ms interval, and `Timer1_Timer` is wired to it.
- `elementName` needs 26 entries.
- The form needs a `showSoundList` hook.
- The `printobjects` test has to handle a timer record that has no size, no "|" and only one line break.

Tests should pin down the `FormatSeconds` bounds, marquee cutting and padding, the `StoredPath` forms, the `WriteNewList` counter on a name clash, and `PlaylistEntry` at 0 and just past the last entry.